The progress-tick source and its header are formatted differently from the rest of the project: four-space indents and the opening brace on its own line. Bring them in line with the project's formatting, with two-space indents and attached braces, so the code reads consistently and later edits show only real changes. Behaviour must not change.

NextProgressTick builds a ProgressTick from total, remaining and applied. It sets done to total minus remaining. When remaining is zero or less, it sets position to total - 1, sets endProgram, and sets relaunchFirst to the negation of applied. Otherwise it sets position to total - remaining + 1 and endProgram to applied. That logic is correct. The issue is layout. The function uses four-space indentation and an Allman brace. The trailing return sits at the function body's depth, after the if block, like the other body statements. The ProgressTick struct in the header has the same four-space style with its comments aligned.

I am reindenting both to two spaces, attaching the opening brace, and realigning the trailing comments. I am not touching any expression, field default or comment text. FileOrdinal is already a one-liner and stays as it is. A reformatter configuration probably covers this style, but I still need to confirm that. Existing tests for NextProgressTick should pass unchanged, including the remaining <= 0 case and the applied true/false cases. That confirms the change is whitespace only.